When the Essbase client library cannot be loaded, a check against a remote server ends by saying "The application does not exist on this server." That misleads users. The check should instead give its own failure message and its own exit code, saying the client library is missing or is the wrong 32/64-bit build.

Today, when deps.load_essbase() returns no library, FetchRemoteLog returns RemoteFetch::Failed. LocateAndOpenLog maps that to CheckFailure::LogMissing, so the user sees the "does not exist" line and gets the same exit code as a missing log. The comment on LogMissing even lumps the two cases together. RemoteFetch::Failed also covers the case where no safe copy name exists, so I can't simply remap Failed. I'll split out a RemoteFetch::LibraryUnavailable and a matching CheckFailure value. The failure line should say which DLL is involved, that the client must be installed, and that it must match Kelvary's 32- or 64-bit build. I'll also add it to kFailureLines.

FailureExitCode needs a case for the new value with its own exit code, kExitLibraryUnavailable = 6. kFailureLine stays as entry zero. In the tests, the existing loader-failure test should expect the new line, and failure_reason should still keep the loader's error text. I'll also add an outcome case that uses a library missing an entry point. On Windows that case is skipped, since the loader's own test covers Windows.